The simulated store seeds every analog camera's gain byte as 9, a mid-range level. Only class 0 recorders treat that byte as a gain level; the other classes treat it as an AGC choice. Seeding 9 there gives a value the AGC list does not offer, so their seeded cameras should start with AGC enabled.

Seed fills record 0x0404 for each analog camera with the on flag, the name, then three bytes of 9 for gain, brightness and contrast. On class 0 the first byte is a gain level, and 9 is a sensible middle. On other classes the same byte is an AGC choice. The channel page now fills its AGC combo with entries carrying AGC_ENABLE and AGC_DISABLE and selects by held value. A seeded 9 would then be a held value no entry offers. It would show up and be written back as held, and it does not describe a plausible device. So I pick the gain byte by p.recorderClass: 9 for class 0 and 0 otherwise, where 0 means AGC enabled. Brightness and contrast stay at 9.

I still need to check that AGC_ENABLE really is 0. I also need to check which tests read this seeded byte. A test on a non-zero class should expect the AGC box to show Enable and a write-back to send 0. A test on class 0 should still see the gain slider at 9.